In account-style data windows the amount column is marked editable for every row. That includes parent rows, whose amount should be computed and never typed. Users can type into those rows today, and the value is stored and fires the item-changed notification. We need the column's editability to depend on a flag in the row itself, so that only leaf rows accept input. Rows with a zero or missing flag, and columns or rows that don't exist, should reject the edit and raise no change event.

Today `edit_by_user` calls `set_item` and fires `on_item_changed` when that returns 1. It never asks whether the user may edit that cell. The column definition already carries an `editable` bool, but nothing consults it on the user path, and it is per column, not per row. I want a column definition to be able to name another column, `editable_when`, whose value in the same row decides editability. I also want a public `editable(row, column)` query that the edit path and any UI can share, so the rule lives in one place.

The query returns false for an unknown column, a row below 1 or above `row_count()`, or a column that is not editable. If there is no `editable_when`, it returns true. Otherwise a null flag means false. Anything else is parsed as a Decimal from the item string and must be nonzero. NULL counts as "not allowed" rather than defaulting to editable, because an unflagged account row is more likely a parent. The flag is read from the current row buffer on each call, not cached at retrieve time, so changing `leaf` through `set_item` takes effect at once. `set_item` itself stays unguarded, since programmatic writes (such as computing a parent's total) must still work. Separately, `set_dataobject` should probably call `changed("dataobject")` so that observers relying on `changed` hear about the new object.

The test should retrieve three rows with leaf 0, 1 and NULL. It should check that `editable` and `edit_by_user` agree: 1 for the leaf row and -1 elsewhere, including a non-editable key column, row 4 and an unknown column. Exactly one change notification should fire, and row 1 should still format as "0.00". Finally, setting `leaf` to 1 on row 1 should make it editable.